The test doubles for the main window and shell hide facts the tests need to check. When an event emission fails, the fake drops it without a trace, so a test cannot tell whether an emission was attempted at all. The fake shell also cannot say whether the application menu was installed before the main window was built. Tests need both facts to pin down menu event forwarding and setup ordering, without reaching into app internals.

Today FakeMainWindow::emit returns the configured error straight away when m_event_failure is set, and records nothing, so a test of a failed menu emission can only assert that events() is empty. That assertion passes even if forward_menu_event never called emit. The fix is to keep the names of failed events in their own list, read under the mutex through locked_copy like the other accessors. Keeping them apart from m_events and m_calls leaves the documented meaning of calls() intact: failed calls stay out of it, so a test can assert both that the emission was tried and that nothing else was asked of the window. I also need to update the header comment on fail_events to match.

For setup ordering, FakeShell::build_main_window can note whether m_menu already holds a value at the moment it builds. That gives a yes-or-no answer that menu_set_count alone cannot give. The setup tests then stop depending on main_window() from the app header. Tests should pin down the exact failed event name, "lumivane://menu/save", an empty calls(), and that the menu flag is true after setup.